When a user's home path is too long for a socket name, Kindler puts its sockets in a folder under /tmp named for the user. Today a folder found there that others can open is quietly tightened and used, and a fresh one is taken as it comes out, whatever the umask did to it. The socket folder should be a real folder of the user's own, with mode 0700, before anything listens or connects there. The long-name test should show that the folder it gets really is the user's alone.

Right now makeFolderFor makes /tmp/keelbook-<uid> with mode 0700 and then checks it with lstat: it must be a directory owned by the user. If group or other bits are set, it calls chmod 0700; if none are set, it takes the folder as it is, even when the umask has dropped some of the owner's own bits. So a folder of the user's found open to others, and perhaps with something put in it, gets mended and used. I want such a folder refused instead. A folder this process has just made gets chmod 0700, and anything found already there is accepted only if it is a directory (no link), the user's, and exactly 0700. Also, every place that connects or listens (SingleInstance ask and listen, and the CloseRequest paths) should skip names whose folder fails that check, and SingleInstance::listen should stop with a warning when the folder can't be made the user's alone.

In this test, ASecondKindlerFindsTheFirstWhereItsSocketsUsualNameIsTooLong, the first Kindler makes that folder, so the result depends on whatever an earlier run left in the shared /tmp. I run the test in a private /tmp where one can be had, so the folder is made afresh. When none can be had, I skip with the reason given. When the helper reports that it has already run the body elsewhere, probably in a child, the outer call just returns. A guard removes the short folder afterwards, if this run made it.

The test then pins down the outcome. Once the socket exists, lstat on the socket's folder has to succeed, and the folder must be a directory owned by getuid with permission bits exactly 0700. The CloseRequest long-name test needs the same private-/tmp setup.